The card display window takes and hands out non-const card pointers, even though it only keeps a card so it can show it again and never modifies it. Callers that hold a const card therefore have to cast away constness. The display's interface should accept and expose read-only cards so callers need no casts.

At present TfmCardDisplay::ShowCard, ShowStoryCard, CurrentCard, the CardChanged signal and the m_card member all use a mutable TCardInfoItem pointer. TfmMain::ShowCurrentCard already receives a const pointer, so it const_casts it before passing it on, and a comment justifies the cast by saying the display never changes the card. In the implementation, ShowCard only compares the pointer with m_card, stores it and emits CardChanged; ShowStoryCard forwards to ShowCard. Nothing writes through the pointer, so the right fix is to make the whole display interface const. Keeping the cast or overloading both forms would only keep the signature lying about what the display does.

Making CardChanged const means every slot connected to it must take a const pointer. The card picture window follows this signal, so its slot probably needs updating, and any subclass overriding these virtuals must be changed too. In TfmMain::RunCollection the local that holds CurrentCard() becomes const, and the cast in ShowCurrentCard goes away. A test should check that showing the same card twice emits CardChanged only once, and that ClearCard followed by showing that card again emits it again.